The length check on the archive tables (verificaLunghezze) also inspects every number, date and Boolean column, flagging any value stored there as text or blob that is longer than a fixed width. That is not what the check is for. It should only report values in declared text columns that exceed their declared width. The extra scan makes the query larger and mixes two unrelated concerns. It can also raise complaints about columns whose width we never declared. The check should go back to covering text columns only.

For each main table, verificaLunghezze keeps only the columns the archive actually has. It puts declared text columns, those where larghezzaTesto returns a width, into testi. Every other non-MEMO column goes into a separate list, altri, with a fixed width of kLarghezzaNumeriEDate, which is 40. The two lists are joined, and quantiTesti remembers where the text part ends. Text columns get the condition "length([x]) > ?". The extra columns get a guarded form, "typeof IN ('text','blob') AND length > ?", so that SQLite does not turn a number into text just to measure it. The 40-character width is an assumption about our own formatting and is not declared anywhere in the schema. So the check reports things the schema never promised.

I plan to remove the altri path entirely: the constant, the list, the quantiTesti split and the conditional choice of condition. The loop then walks testi with a structured binding and always emits the plain length comparison. I prefer this to keeping the typeof guard or tuning the width. A non-text column is out of scope here, and any check on its contents belongs with type validation, not length validation. One side effect is that a table whose only columns are numeric, date or MEMO now ends up with an empty testi and is skipped by the existing continue. It no longer runs a query. That is the intended behaviour.

The key handling, the parameter binding through larghezze and the rest of the query stay as they are. A test should check two things. First, an over-long value in a declared text column is still reported with its key. Second, a long text stored in a numeric or date column no longer triggers a report.